Text fields cannot take input from an input method. Someone typing Japanese, Chinese, Korean or another language through a composing input method gets nothing sensible in a text field. The preedit text does not show where they are typing. The candidate window has no caret position to sit next to. Committed text does not arrive the way typed text does. Text fields should show the composition in place of the selection, underlined, with the input method's caret and the segment being converted visible. Committed text should go through the normal edit path, formatter included. Anything else that changes the field's text or focus while composing should end the composition cleanly.

Today a TextField holds its UTF-8 text in m_text with a caret and anchor. It draws the placeholder when the text is empty, then a selection highlight when the anchor and caret differ, then a one-pixel caret at m_caret when they match. Input arrives only through keyDown, which maps keys to edits, and through mouseDown, which places the caret. Nothing models text that an input method is composing but has not committed. The window's event side needs somewhere to deliver preedit text, commits and a caret rectangle, and the field has no such interface. I will make TextField a TextInputClient, alongside whatever TextView is getting, and keep the composition as an optional Composition member.

I want the composition kept out of m_text rather than written into it. Preedit changes with every keystroke. Writing it into the model would run the formatter's isPartialStringValid and mark the field edited on each change, which the header comment should rule out: the formatter sees the text once it is committed. So I will build the displayed string on the fly in a shown() helper. It splices the composition text over the current selection range and returns the combined text, the composition's byte bounds and the caret's byte offset. Drawing and textInputCaretRect both use it, so the candidate window lines up with what is on screen. Composition offsets are converted with byteOffset. The cursor and selectionLength therefore appear to be in some other unit, and byteOffset turns them into byte positions in the UTF-8 text.

In drawing, the placeholder must not appear while there is a composition, even if m_text is empty. The layout underlines from compositionStart to compositionEnd. The highlighted range becomes the composition's segment under conversion instead of the selection. The caret draws whenever there is a composition, even if a selection was being replaced, and it uses shown().caret. In a one-line field, newlines or carriage returns in the preedit become spaces, matching the field's rule that it shows no line breaks.

Ending a composition needs care about who is told. When the input method sends an empty composition or commits, the field just drops its state. commitText then inserts through insertText, so the formatter and edit tracking apply as they do for typing. When the field ends the composition itself, it must also call window()->discardComposition() so the input method resets. That covers setStringValue, resigning first responder, replace, a mouse click, and a key that reached keyDown rather than the input method. Hence the discard flag on endComposition. It returns early when nothing is composing and guards against having no window. replace ends the composition before it computes the candidate, so the range the caller passed still refers to the real text. setComposition is ignored when the field is not editing, and acceptsTextInput mirrors isEditing.

There is a subtlety with commitText. It calls endComposition(false) and then insertText, which probably goes through replace, which calls endComposition(true) again. By then m_composition is empty, so the second call is a no-op and the input method is not asked to discard what it just committed. That ordering has to stay.

Tests should pin down several things. Setting a composition leaves stringValue unchanged. A composition replaces the selected range in the shown text. Committing inserts once at the old selection and runs the formatter. An empty composition clears the state without a discard call. setStringValue, mouseDown and resigning focus each discard and notify the window. A newline in a one-line field's preedit shows as a space. The caret rectangle follows the composition's cursor within multibyte text.